When a mosaic is exported for print at a size where each cell is wider than the library's ready tile pictures, the tiles are always upscaled from those small pictures, and the output looks soft. Many libraries sit in the user's library folder alongside the original photos they were made from. At such sizes the export should draw tiles from those photos. The print export dialog and the command-line export should also say which source the tiles come from, so users can judge how sharp the print will be.

Today the dialog's sharpness note in TfPrintExport::updateInfo compares the ready tile width (mtilelib.cfg.widthPx) with the pixels a cell gets. When the cell is larger, it warns that tiles are upscaled. It then always appends " Tiles are drawn from the project's ready tile pictures." That is true now, because the renderer only ever calls PrepareTileBitmap. Once the tile cache can prepare a tile from its original photo when cells exceed the ready size, that sentence becomes wrong. So the dialog needs to know which originals exist.

In showForProject I look up the originals once with FindTileOriginals on the library and its folders, and keep the result in m_originals. Doing this on every updateInfo call would mean searching the disk on every spin-box change. In updateInfo I check CellsLargerThanReadyTiles against the ready size, which includes the height. Only in that case do the found originals count. When every tile has a photo, the note drops the "upscaled" warning and just states the pixel sizes. Otherwise the warning stays, because some tiles still come from ready pictures. The closing sentence comes from a shared TileSourceText(fromOriginals, tiles) helper, so the dialog and the CLI's "tiles:" line word it the same way. The dialog's wording is a prediction. The CLI reports what the cache actually did, counting each distinct tile once even if it is reloaded after leaving the cache. Edge cases are a library with no originals, where found is 0 and the upscaled warning stays, and photos that fail to load, which fall back per tile.

A test should run the export command three ways. With cells at the ready size the tiles come from the tile pictures. With larger cells and the photos present they come from the originals. With the library's source folder removed they fall back to the tile pictures.